An installer download only fails when no byte arrives for a minute, so a server that trickles a few bytes now and then can hold the download queue indefinitely, and every product queued behind it waits. A transfer that stays below about 1 KiB/s for a minute should fail with the usual transfer error so the queue moves on. The limit should be configurable, both the speed and the time, so that tests can shorten it.

Today the task's Timeouts carry connectSeconds (30) and stallSeconds (60), where the stall limit means not one byte arriving for that long. A trickling server beats that easily. I am replacing stallSeconds with slowSeconds (60) and adding minimumBytesPerSecond (1024), the pair libcurl-style low-speed limits expect. The download now runs through the hub's shared HTTPS client rather than its own libcurl handling, and that client already takes a connect time, a slow time and a minimum rate in its Limits. So I pass the two values straight through instead of writing my own watchdog around the body callback. Anything that still sets stallSeconds has to be updated, and that needs a search. The header comment also needs to state the new rule.

The new transfer class that receives the body lives in its own file and needs the Shared state, so I move Shared's definition into this header: a mutex held while a checkpoint is written and while cancel() marks the task, plus an atomic cancelled flag, which is why the header now includes atomic and mutex. A test should serve a file at about 100 bytes a second with slowSeconds cut to three. It checks that the download fails with the standard transfer message, no sooner than about 2.5 s and well before fifteen, that it reports only one completion, and that the next queued product then completes.